Computing the rolling medians of the three axes is slower than it should be. For each chunk of entering samples, the policy first copies them apart into three per-axis float arrays and then keys each axis separately, four values at a time. The samples already sit in memory as consecutive axis triples. I want all three axes keyed in one pass over that layout, with the fineness of the counted windows settled before sliding. The medians must stay the same to the bit, including when values fall off the counting grid and an axis turns to the sorted form.

Today `RollingMedianPolicy::slide` transposes each chunk of up to 64 samples into `entering[axis][i]`. For every axis it then calls the four-wide `CountedWindow::keys_of`, ORs the off-grid masks, and hands a flat `uint32_t` key span to `CountedWindow::slide`. That slide ORs every key it receives and calls `refine` when bits below `step_` are set. So the work is three separate keying passes plus a transpose, and the refinement is buried inside slide.

My plan is to treat the samples as 3·n consecutive floats and key them four at a time straight into an array of `AxisKeys`. While doing so I track two things: whether every lane was on the grid, and the OR of the on-grid keys. To make that work I move the vector body of the four-wide `keys_of` into an overload on `Floats` that returns the key and the on-grid mask, and I keep the old bitmask form as a thin wrapper. The tail that is not a multiple of four is padded with zeros. Zero is probably on the grid with the key `key_offset`, so the padding behaves like a real zero sample and can neither clear the on-grid flag nor add bits that a zero would not add. The cast from `Axes` to floats assumes three contiguous floats with no padding, and that still needs a look.

`slide` then takes `AxisKeys` and reads `keys[i][axis]`. Refinement moves out into `admit(bits)`, which the caller runs before sliding. The bits it gets are shared across all three axes, so an axis may be refined more finely than it needs. That should cost nothing in the results. When not every lane is on the grid, the search for the first off-grid value on an axis now needs the bound `on_grid < n`, because the off-grid value may sit on another axis. The test that compares the two forms has to use `AxisKeys` and call `admit` before sliding. Tests should also pin down sample counts whose 3·n leaves a remainder, and off-grid NaN, minus zero and out-of-range values confined to a single axis.